A printf-style format string fed a huge or non-finite double, whether as a value read as an integer or as a `*` width or precision, hits an undefined double-to-integer cast. A huge `*` width can also demand an enormous padded output. Such arguments should clamp to bounded, predictable values, and formatting should stay well-defined whatever the arguments are.

Today `asSigned` turns a double into an int64 with a plain `static_cast`. That is undefined behaviour when the value is NaN, infinite, or outside the int64 range. The `*` width and precision path then narrows that int64 to `int`, which wraps for large values. A huge width also asks the padding code for a gigantic string. I'll replace the double cast with `saturatedInteger<std::int64_t>`, the saturating helper that the gradient stop code also uses. At the `*` site I clamp to ±(1 << 16) before narrowing to int. The sign has to survive, because a negative width means left-justified, so clamping to zero from below would be wrong. This bounds `*` much as written widths are bounded; I still need to check what the digit-parsing loop actually caps at, so the two stay consistent. It also needs `<algorithm>` for `std::clamp` if that isn't already included.

Tests should pin several things. NaN and ±infinity passed to integer conversions should give saturated or defined results, and I need to check what `saturatedInteger` returns for NaN. A `*` width of 1e300 should produce at most 65536 characters of padding. A width of -1e300 should left-justify with the same bound. A uint64 above INT64_MAX through `*` should clamp sensibly too, though how it does so depends on the existing unsigned cast.